Message boxes show the wrong icon. Today a box gets the warning icon only when the caller asks for the exclamation style. Every other box, including errors and Yes/No questions, shows the information icon. Since nearly every message the program shows is an error or a notice that needs the user's attention, that is misleading. Wanted: a plain box shows the warning icon, a box asking Yes or No shows the question icon, and a box that explicitly asks for the hand, question or information style shows the matching critical, question or information icon.

CMainFrame::MessageBox builds a QMessageBox with plain-text formatting and picks the icon with a single test. If the icon bits (nType & 0xF0) equal MB_ICONEXCLAMATION, the box shows Warning; in every other case it shows Information. The button bits (nType & 0xF) choose the buttons separately. So a bare MB_OK error box looks informational, and a MB_YESNO prompt has no question mark. Only the exclamation flag is defined among the icon constants, so callers cannot ask for anything else yet.

I'll move the mapping into a small helper in an anonymous namespace beside MessageBox. It switches on the icon bits: hand gives Critical, question gives Question, exclamation gives Warning, information gives Information. When no icon is asked for, a Yes/No box gets Question and anything else gets Warning. I prefer this default to requiring every call site to pass an icon flag, because the program's messages are errors or notices. Defaulting to Warning fixes them all at once, and WarningBox keeps producing Warning. The header with the MB_ constants needs MB_ICONHAND, MB_ICONQUESTION and MB_ICONINFORMATION at the usual Windows values 0x10, 0x20 and 0x40, so the masks line up.

One edge case: an explicit icon always overrides the default. MB_OKCANCEL | MB_ICONHAND is Critical, and a Yes/No box with an explicit icon uses that icon. MB_OKCANCEL with no icon falls to Warning. Any unrecognised value in the icon bits also falls to the default.

The existing markup test already captures each visible box's label text and format through a timer. I'll extend what it records with pBox->icon(). It should then check that the two message boxes in the test show Warning. After that it runs three MessageBox calls: MB_YESNO, MB_OK | MB_ICONINFORMATION, and MB_OKCANCEL | MB_ICONHAND. It expects Question, Information and Critical in that order. That pins down the Yes/No default, an explicit request that overrides the Warning default, and the newly defined hand flag.